In the call record window, the "content" block (what was said) and the "response" block (what was answered) are built twice over. Each block has a caption, a text area, a phrase caption, a phrase combo, an append button and an edit link. For each one, the constructor sets up the labels, the buddies and the grid placement by hand. Any tweak to one block has to be repeated on the other, and the two can drift apart. I want the two blocks to share one description, so they cannot diverge. The window must look and behave exactly as it does today, and object names, captions, tab order and row stretch must be unchanged.

Today the constructor uses MakeTextArea for the plain-text box: always-on vertical scrollbar, Tab changes focus, minimum height 72. It uses MakePhraseRow for the combo, the ↑ button, the edit link and their horizontal layout. Everything else is written out by hand, twice. That covers the caption labels, the phrase-row labels, the Named calls for Text3/Text4, four setBuddy calls, eight addWidget/addLayout calls into the grid at rows 1–4, and two setRowStretch calls. The two halves differ only in strings: captions, accessible names, and object names such as Combo1/Command3/Label7 versus Combo2/Command4/Label8.

The duplication is the problem. The helpers already cover part of each block, but a block is really one unit of six widgets and a layout, placed in two grid rows with the text row stretching. I'll fold MakeTextArea and MakePhraseRow into one builder that takes a small struct of captions and object names and returns every widget plus the phrase-row layout. A second helper puts a block into the grid at a given starting row. Keeping construction and placement separate matters because the constructor still has to copy the pointers into the member fields (contentLabel, Text3, Combo1 and the rest). Those names are probably used elsewhere, by slots or tests, so they must stay. Placement happens later, once the customer row is built.

Another option would be a small QWidget subclass per block. That would change the widget hierarchy, since the children would no longer be direct children of the window, and it would turn the layout into a nested layout, not shared grid columns. The labels would then stop lining up with the owner and reminder labels in column 0. Staying with plain helpers over the same grid keeps the alignment exactly as it is.

Details to keep: the object names are fixed ASCII identifiers, so I can hold them as const char* and wrap them in QLatin1String at the Named call. The captions stay as QString because they are Chinese. The buddies for the text and phrase labels move into the builder. Owner, plate and reminder buddies stay where they are. The content label keeps Qt::AlignTop, and the phrase label keeps default alignment. Row stretch of 1 on the text row goes into the placement helper. That gives rows 1 and 3 as before, and the reminder row stays at 5. The combo setup moves over unchanged: editable, NoInsert, the minimum-contents size policy, length 20. So do the 44-pixel width on the append button and the tooltip and accessible name on the button and link.

Creation order matters for default tab order, because Qt orders focus by when widgets are created. The builder creates label, text, phrase label, combo, button and link, in that order, and builds content first. That matches the current sequence: content label, Text3, content phrase label, then the phrase row. So focus should still run Text1, Text2, Text3, Combo1, Command3, Label7, Text4, and so on. This is the part I most want a test to pin down, along with each object name, each buddy, and each block's grid position (row, column, alignment, stretch).

Nothing else in the window's logic depends on how these widgets are built. The slots go through the member pointers, which keep their names. The phrase loading elsewhere now goes through a shared column-text query, but that does not touch this constructor.